When the clock runs in real time, or the time steps by an hour, the ephemeris window rebuilds its whole table. The user's chosen row, its date in the field and the scroll position jump back to the start. A new time on the same day should leave the rise and set table and the user's place in it alone.

Today `fillTable` calls `ephemerisTable` on every date update. `showTableDate` then rewrites the date field and scrolls back to the chosen row. Yet rise and set rows depend only on the body, the mode, the place and the first day that `ephemerisFirstDay` picks from the chosen date, not on the hour. Position rows do depend on the time of day. I want a comparable key that holds what a table depends on: body index, mode, place and first day, plus hour, minute, second and the summer-time flag only in Position mode. Equal keys should then mean equal tables. Keying on the first day rather than the chosen date's own day is needed because the first day can land on the other side of a summer-time change.

The dialog keeps the key it last filled for. It refills only when the key differs or the list is empty. When place and first day are unchanged, it restores the top row and current row the user had. A test should check these cases. At several times on 4 April 2001 in Paris, ten days past the 25 March change, matching RiseSet keys must give identical rows, and at least three of the times should match. Position keys must differ across hours. Another day or another body must give a different key.